The palette's picture grid and name list and the map field are all scrollable grids of cells, yet each one implements its own cell layout, scroll-bar ranges, keeping the cursor in view, mouse picking, keyboard navigation and the paint loop. These copies have already drifted apart in small ways, and a fix made in one does not reach the others. I want a single shared implementation of how a cell grid scrolls, moves its cursor and handles the mouse and keys. Each view should only supply what its cells look like and what a cell means. The palette must behave as it does today.

Right now PaletteCellGrid derives from QAbstractScrollArea and keeps its own columns_, rows_, cellSize_ and current_. cellRect offsets cells by the scroll bars' pixel values. updateScrollBars sizes the ranges from the content, and ensureVisible nudges the bars so a cell stays in view. moveCurrent clamps the cursor, repaints the old and new cells and can emit cellSelected. The key handler uses gridKeyMove, with Return and Enter counting as activation. paintEvent fills the damaged area and then loops over the visible cells. MapGrid carries an almost parallel copy: its own cursor_, a selection, scroll bars counted in cells, and a pitch that includes a grid-line width. That is the real problem. The geometry and input code exists twice and the two copies differ in detail.

I plan to pull this into one base class that owns the grid size, cell size, line width, scrolling, the cursor cell, keys and mouse, and that calls a per-cell paint hook. PaletteCellGrid then becomes small. The constructor sets the grid size (10 or 2 columns, and layerSlotCount divided by that for rows) and the cell size (32×32 or 160×16). It sets the outside colour (black for pictures, the Base colour for names) and asks for the cursor frame only for pictures, since the name list marks the cursor with the highlight. I could have let the base expose a generic draw hook and keep painting the whole area in the subclass, but then every view would still redo the visible-range arithmetic. A per-cell hook removes exactly that duplication. The red frame for the picture cursor also belongs in the base, so I still need to check whether kFrameColour in this file is used by anything other than the draw box before I drop it.

The public signals stay the same. The base's picked and activated signals carry a column and row, and I connect them to emit cellSelected and cellActivated with numberAt. setCurrentNumber goes through setCursorCell, which must not report a pick, just as moveCurrent(…, false) does now. numberAt and cellOf keep their arithmetic, using inGrid and the columns() and rows() accessors.

Because the base no longer floods the damaged area with one colour behind the cells, paintCell has to fill its own rectangle. For pictures that means black before the image list draws the index, which is 0 for unused slots. For names it means Base, or Highlight or Midlight on the cursor depending on focus, with the text colour chosen as before. The double-click path changes a little: activation now reports the cell the base hands over, not a separately read current_. In practice these should agree, because the first press has already moved the cursor. The palette scrolled by pixels, with a horizontal step of a quarter cell, while the map scrolls by whole cells. I need to confirm the base's choice still feels right for the 160-pixel-wide name cells.

MapGrid has to move over to the same base in the same step. Its setFieldSize and setCellSize forward to setGridSize and the base's setCellSize, grid lines become setLineWidth, and it turns on drag-follow. Its cursor, selection and cursorMoved handling probably move into the base as well. Callers of the removed MapGrid members, such as setRangeSelection, selection and cursorMoved, still need a look. Both headers include the new base in place of QAbstractScrollArea.

Tests should pin down several things. The number and cell mapping must be exact, including the 0 and (-1,-1) results outside the grid. A click must emit cellSelected with the right number, and Enter or a double-click must emit cellActivated. setCurrentNumber must emit nothing. Keyboard moves must clamp at the edges, and the name list must draw the highlight only on the cursor cell.